The image cache has no way to report how much disk space it uses and no way to empty itself. A settings screen needs to show the cache's size, measured off the UI thread, and to offer a "clear cache" action. That clear must also drop the in-memory copies, and stores that were already requested must not reappear on disk afterwards.

Today ImageCache can prune expired and unreadable entries in the background and wait for queued writes through io_->sync, but nothing sums its folder or clears it. For the size, I walk folder_ with a directory_iterator and add file_size for each regular file. Nothing is read, so this is cheap and callable from any thread. Every step uses error_code overloads, so a folder that does not exist yet simply yields 0 instead of throwing. A file that vanishes mid-walk is skipped.

Clearing has an ordering trap. A store queued just before the clear could land after the deletion and bring the entry back. So I first clear memory, then call waitForPendingWrites, and only then remove_all each entry, ignoring individual errors. I keep the folder itself rather than deleting it. The header needs <cstdint> for std::uintmax_t. A test should check that a missing folder weighs zero, that the size equals the summed file sizes (more than the raw bytes, probably because each file carries some metadata), and that a store queued right before the clear is gone from disk and memory.